The DC handler receives module frames but does not decode them: for a module frame it only marks the sender alive and keeps the raw bytes, and it drops every priority-7 frame. As a result, status, alarm and analog reads never reflect what the modules report, and per-group energy is never summed. Module frames should fill those tables with correctly scaled values, and the priority-7 readings should be kept and totalled.

Today process() filters frames by destination, returns early for priority 7 and priority 1, sets m_alive for a sender in the module range, and copies data into m_raw. Nothing populates m_status, m_alarm or m_analog. My plan is to decode by PDU format. Formats 1..7 are status bits, 64 per frame; 8..15 are alarm bits. Both go through one decodeBits helper, which skips any index at or beyond INDICES. Formats 16..47 carry four signed little-endian words per frame. Each word is divided by a per-index divisor from a public analogDataScale table, with 0 meaning "keep raw". For format 20, words 2 and 3 are energy deltas: they add to the module's total and to each of the first four groups the module belongs to, looked up through a member() check against m_status. When status 23 is set, writeEnergy() runs. Priority 1 stays ignored because it only carries upgrade replies. Priority 7 with format 0xC0 from senders 0x41 to 0x40 + MODULES is stored per sender in m_p7 and summed into m_p7Sum.

The header also needs declarations for the group read helpers and the two new arrays, and the constructor must zero them. The heat-sink and ambient sensors probably go through a temperature curve. Tests should feed frames through process() and check bit positions, including the index-199 edge, divisor scaling of negative words, and sensor conversions.